Tooltips get placed off-screen on multi-monitor setups. A monitor left of or above the primary has negative coordinates, yet the tooltip is clamped to a virtual-screen size counted from 0, so it can run off the far right or bottom edge. It can also spill from one monitor onto another or under the taskbar. Tooltips should stay within the work area of the monitor under the cursor.

AdjustTooltipRect clamps against VirtualScreenSize, treating it as if the virtual screen ran from 0,0. The system's metrics report a width and height measured from the leftmost and topmost monitor. Once something sits at negative coordinates, that size no longer matches any right or bottom edge. FakeDesktop's VirtualScreenSize hides this, because it takes the largest right and bottom and ignores negative origins. I'll make the fake span the rectangle around all monitors so it behaves like Windows. The tooltip code should move to a per-monitor work area, which Win32 reads from GetMonitorInfoW's rcWork with the nearest-monitor default. The fake picks the nearest monitor and uses workAreas[i], falling back to the monitor bounds. If no monitor is found, the tooltip is left alone. A taskbar docked left or top needs clamping on those sides as well.

The fake-desktop test pins down a 3200×2160 virtual size for negative-origin monitors. It also checks that a point in the taskbar strip gets the primary's reduced work area, and that a far-off point maps to the nearest monitor. The tooltip tests cover each monitor's edges, the taskbar, and hit-testing at negative coordinates.